The code that reads kibibyte figures from /proc exists twice: once for a process's VmRSS in /proc/<pid>/status, and again in the gateway's memory_available for MemAvailable in /proc/meminfo. Each copy hardcodes its own prefix length. One shared reader for any named field is wanted, so the parsing is written, fixed and tested in one place.

Today resident_kib(pid) opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and runs stoull on what follows the sixth character. It returns nothing if the parse throws or no line matches. The gateway's memory_available repeats the same loop against /proc/meminfo with "MemAvailable:" and a hardcoded substr(13), then multiplies by 1024. The hand-counted offsets are easy to get wrong. I'm generalising the reader to take a path and a field name, and matching only when the line is longer than the name, starts with it, and has ':' right after it. That stops a field whose name merely starts with the wanted one from matching.

After this change, memory_available calls the helper and keeps only the byte conversion. The gateway can then drop its fstream include and its fs alias. Former callers of resident_kib still need a look; they probably become a call on the status path with "VmRSS". Tests should cover: a present field, a name that is only a prefix of another field, a name with no following colon, a value that isn't a number, and a missing file. Each of the failure cases should return nullopt.